lanectl has only one help page, the full list behind lanectl --help. A user who wants one command's usage has to read the whole list, and a usage error names the command without saying where its usage is. Typing lanectl help COMMAND or lanectl COMMAND --help should show that one command's usage: its forms, a summary and any details. If standard output cannot take what lanectl writes (closed, full), lanectl reports that and exits 1, so lost output does not pass for success. An error message that quotes odd user text must not carry raw control characters to the terminal.

Today RunLanectl treats --help, -h and help as one request for HelpText() and ignores anything after them. Otherwise it looks the name up in Subcommands(), runs it, and prefixes any UsageError with the command's name. At the end it writes the buffer and calls out.flush() without checking the stream, so a write that fails still returns the command's status. Both catch blocks print e.what() as it is. The unknown-command message puts the user's text inside plain single quotes, so a name with control characters reaches the terminal unchanged.

I want two ways to reach one command's help. With help, a bare help still gives the full text. help NAME looks NAME up and prints its usage. help NAME EXTRA is a usage error that quotes the first extra argument. For an ordinary command, I scan the arguments after the name for --help or -h and print the help instead of running. I do that scan before sub.run, so a live command like send or sim has not written anything when it is asked for help, which keeps the rule that live commands raise usage problems before their first output. A cost of scanning every argument is that --help given as an option's value also brings up help. I accept that, because asking for help is the likelier meaning. I pull the lookup into FindSubcommand and RequireSubcommand so help NAME and the normal path share one unknown-command message, now built with Quoted.

The per-command text comes from the Subcommand entry. A command can supply its whole help through a help function pointer, for one whose text is made from a table. Otherwise SubcommandHelp builds it: a Usage block with each synopsis form after "lanectl ", then the summary with its first character raised when it is a lowercase ASCII letter and a period added, then the optional details text. Both fields default to nullptr in the header, so entries that don't set them still build, and each entry that should show options needs its details filled in. The usage error from a run now ends by pointing to lanectl help NAME. The global help gains a line about per-command help, and its exit-status line now says 1 also covers a failure.

For output, FlushOutput clears errno, flushes, and returns an empty string if the stream is still good. Otherwise it returns strerror of errno, or a generic sentence when errno stayed zero. The dispatcher throws OutputError on a failure. A dedicated catch, placed before the UsageError and std::exception handlers, prints "cannot write to standard output" with the reason and returns ExitNegative. It has to come first because OutputError derives from runtime_error. The send command's live output also needs this check on each block, stopping the event loop when a write fails.

The UsageError and general handlers now pass e.what() through EscapedForMessage. Messages can embed user text, and also link-layer text that the send side now trims to its ASCII reason. The OutputError path prints its reason, the strerror text or the generic sentence, directly.

Tests should cover several cases. help NAME and NAME --help give the same text with exit 0. help alone matches --help. help with an unknown name, and help with two names, both exit 2. A usage error from a command ends with the pointer to its help. A stream set to fail gives exit 1 and the standard-output message. Finally, an unknown command containing a control character comes out escaped.